The General preferences page has no way to set when open encrypted documents lock. Users want to pick how many idle minutes pass before a lock, with 0 meaning never, and whether documents lock when the screen locks. Both choices should be saved and restored.

Right now the General page shows the web browser choice, automatic save, password display, clipboard clearing seconds and the date format. Its class comment lists exactly those items. The preference values probably already carry, or need to carry, an idle-lock minute count and a screen-lock flag under "/General Preferences". Nothing in the sheet reads or writes them. I am adding a spin control and a check box, each with its own id next to kClearClipboardId, so tests can find them. I am also updating the class comment.

For the spin control I reuse the clipboard pattern. The display clamps the stored value to 0..maximum. On OK the value is written back only if the user changed it, so an out-of-range stored value survives untouched. The clipboard-specific clamp helper becomes a general one that takes the maximum as an argument. A day is the cap. The check box always writes 0 or 1.

Tests should check the defaults on a fresh store: 0 minutes and the check box on. They should check that Cancel writes neither entry, and that OK stores 15 and 0.